The `code` command can quietly break a project. Without -o it writes into whatever folder you run it from, not where the form actually lives. It looks up the existing header by the .ui file's base name, not the form's class name. It never updates the form catalogue. It will happily add an unknown form, move a form from another area, or drop fields from the Ui record that hosts compile against.

Wanted: without -o, `code` finds the form's home in the surrounding project. Inside forms/<area> it keeps the record's field order and keeps the catalogue in step. New forms, moved forms and records that lose fields are refused unless the user explicitly allows each one.

Today `code` in the command-line class does everything inline. It defaults the output to "." and creates that directory. It takes the directory's own name as the folder passed to FormGenerator::generate. For each .ui file it reads an old header from DIR plus the file's completeBaseName plus ".h" to keep the field order. It formats both sources, warning if formatting fails, and writes them with writeChangedFile. Two things are off here. The header used to keep the order is looked up by file name, but the new files are named by sources.className, so a .ui whose name differs from its class loses its order silently. And "." as the default means running from the wrong folder scatters sources there.

What users need is a command that understands the project layout. Without -o it should locate the form in the project around the current folder. Writing into forms/<area>, it should keep the record's existing fields in order with new ones last, and keep the catalogue in step with the set of forms. Three situations are risky, so each is refused unless explicitly allowed. The first is a form the catalogue does not know yet; allowing it adds the form so the module registers it. The second is a form that currently lives in another area; allowing it moves the form to DIR and removes the old files. The third is a record that loses or renames fields, since every host built against the old header then has to be rebuilt. I'll expose these as --new-form, --move-form and --record-change, and register them both in the parser and in the command's option list so the per-command help lists them.

I could grow the existing loop in place. But catalogue editing, project discovery, moving files and field comparison are far more than belongs in the CLI class, and that class would need FormGenerator and formatSource as well. So I'll move the whole job into its own unit behind a single runCode call. It takes the files, the -o value, and the three booleans. I'll pass m_parser.value(m_output) unconditionally: when -o is absent it should probably come back empty, and runCode treats empty as "find the form's home" rather than ".". That lets the CLI drop its includes of the generator and source_format, which it then no longer uses, pending a check.

Edge cases to handle in runCode: no files at all must still be a usage error, since the old check goes with the loop. A .ui file that does not sit in any project with an explicit -o should behave like before and just write the two files. The previous header must be found by class name. With several files, one refusal should stop the run without leaving the catalogue half-updated. A record that only gains fields is not a record change. A form already in the right area is not a move.

The help text for `code` also has to change: the usage line, and the description of where files go, what NAME is, and what gets refused.

Tests should run the tool from inside a scratch project, so the test helper runTool gains an optional working directory that is handed to QProcess. They should pin down four things: the default location without -o, and that reordered or appended fields keep the old order with new ones last. Also that each of the three cases fails without its option and succeeds with it, including the catalogue update and the old files being removed on a move. Finally, that a differently named .ui file still finds its header by class name.